The main window keeps its traffic monitor and doctor windows in plain pointers, and each open path has to remember to wire up a reset when the window is destroyed. I want those pointers to clear themselves when their window goes away. Reopening a closed window should then reliably build a fresh one instead of touching a dead one.

Today TForm1 holds monitor_ and doctor_ as raw pointers. MonitorTrafic1Click and Doctor1Click each create the window on first use, then connect its QObject::destroyed signal to a lambda that nulls the member. The `if (!monitor_)` and `if (!doctor_)` checks depend on that hand-wired reset. It works, but it is repeated at every creation site. Any new path that creates one of these windows could miss it and leave a dangling pointer. The trend window is different: it is kept and only hidden, so trend_ stays a raw pointer.

I'll change the two members in the header to QPointer and add its include. A QPointer drops to null when its QObject is deleted, so both connect calls can go and the existing null checks, show(), raise() and diagnose() calls stay as they are. doctor_ still sets WA_DeleteOnClose. The monitor probably deletes itself on close from its own code, but that needs a look. A test should pin down three things. Opening, closing, then reopening either window makes a new instance without a crash. Reopening while a window is still open reuses it. Doctor1Click still runs diagnose on a reopened window.